Blitting 8-bit palette-indexed rows into 32-bit colour is slow. It is a plain table lookup that handles only whole groups of four pixels, even on processors with wide byte permutes. The colour-keyed (transparent) blit from 8-bit sources has no fast path at all. Both paths should use the whole row on AVX-512-capable machines, fall back cleanly elsewhere, and give the same pixels as today.

Today ColorFromBytes takes a raw pointer to 256 words and converts only whole groups of four with plain code. On AVX-512 VBMI hardware the faster approach is a set of two-register byte permutes. These need the table split into four byte planes of 256 bytes each, so that each plane can be loaded into four 512-bit registers. Rebuilding those planes for every row would waste most of the gain. So I'm introducing a small table object that owns the words plus 64-byte-aligned planes. Callers build it once per blit, and both kernels take it by reference. Tables shorter than 256 entries get the missing entries zeroed, so indices past the palette read 0, not garbage. LookUpRow now receives the table and gets the word pointer from Words() for its scalar tail. The caller that builds the table per blit still needs a look.

For the key rule I'm adding KeyFromBytes. Where the value's word is not the key, it writes that word. Where it is, it keeps the destination word with its fourth byte cleared. Without VBMI it returns 0 and the existing code handles the row. The table words are colour words with fourth byte 0. Tests should compare both kernels against the scalar result for every store op, at row lengths that are not multiples of 16 or 64, and with short palettes.